The cell and table code carries more ceremony than it needs. Section banner comments split a short file into parts for no benefit, and the cell constructor and its byte accessor each spell out two branches at length when the logic is small. I want this code trimmed to a tighter, easier-to-read form that behaves exactly as it does now. Nearby doc comments in the reader code should also get shorter. This is a readability cleanup only: values stored and read back, pool contents and offsets must not change.

Today `Cell::Bytes` default-constructs a cell, sets the column, and returns early if the bytes exceed `kMaxSize`. Otherwise it sets kind and size and then branches. Up to `kInPlace` bytes it copies them into `value`. Beyond that it stores the pool offset in `value` and appends the bytes to the pool. `BytesIn` mirrors this with two returns. I will build the cell with one brace initializer of column, kind, narrowed size and `pool->size()`. Only the long case then appends to the pool, and the short case overwrites `value` with the packed bytes. The oversized case becomes `Cell{column}`. `BytesIn` picks the start pointer with a conditional and builds one `string_view`.

The brace form depends on the member order of `Cell` being column, kind, size, value. I still need to check that in the header. I also need to confirm that `pool->size()` converts into `value` without a narrowing error. Another point to check is whether the old `Cell c;` relied on default member initializers. If so, `Cell{column}` gives the same kind, size and value. If not, the new form zero-initializes where the old one could leave members indeterminate, which is no worse. The `size <= kInPlace` versus `size > kInPlace` split must stay exactly complementary. The offset must be taken before the append, and the brace initializer does that.

The banner comments go, and the reader's comments are reworded more briefly. Tests should round-trip a string of exactly `kInPlace` bytes and one of `kInPlace + 1` through `BytesIn`. They should check that only the longer one grows the pool, and at the expected offset. They should check that an oversized input yields a cell with only the column set and nothing appended. And `SameValue` should still compare a pooled cell against an in-place one correctly.